With the GameReady setting on, the plug-in turns on cleaning, aligning and sealing, but the entities are left out because the editor's interface cannot make them. A game-ready import should also save the whole map beside the level, entities and models included, so that it is actually ready for the game.

The table GameReadyParts pairs each morvane flag with the TImportOptions member the plug-in sets for GameReady. The "--entities" entry has a null Option, so GameReady never sets WritesEntities. The reason is that entities cannot travel through the editor's interface. The shell's import now writes the whole map, worldspawn faces plus entities and models, through WriteWholeMap. It also only ever raises WritesEntities when it is true and never clears it. So the option can carry the entities in a saved file beside the map instead of through the editor.

I point the entry at &TImportOptions::WritesEntities and reword the comment to match. I do not handle entities as a special case somewhere else, so the one table stays the single place that says what GameReady turns on. Whatever walks the table and sets each non-null Option then needs no change. It is probably worth checking that no code relies on "--entities" being the only null entry. A test should pin down that GameReady sets WritesEntities along with the other parts. It should also check that a run without entities still writes the faces and nothing after worldspawn.